Hashing one file with several digest algorithms at once still copies every byte once more than it needs to, on top of the read. The copy should go away in the common case so multi-algorithm digesting costs little more than the slowest algorithm alone. The documentation should state the actual cost honestly.

Today DigestsOfFile reads the file once and feeds the bytes to TDigestFanOut. The fan-out copies each byte into its shared blocks, and the engines hash those blocks on their own threads. The comment promises about the time of the slowest algorithm "with one copy of each byte more". That copy happens because the reader fills its own buffer and Feed then copies it. Reading straight into the fan-out's free block, Space(), removes the copy. The reader waits when no block is free, so backpressure stays as it is.

The catch is the watched path. When abandon or progress is given, the read has to be checked and reported often. That path probably still goes through its own buffer in 64 KiB chunks, with one copy more. The comment on DigestsOfFile should say so, and also that "slowest alone" holds only when cores are free. The TDigestFanOut cost note needs the same correction. Tests should check that the digests match DigestOfFile on both paths, including inputs shorter than a block and inputs that end exactly on a block boundary.